The world-step benchmark and the collision-step benchmark each carry their own copy of the same scaffolding. Both have a helper that turns a code string into an action, the same builtin registration, the same game reset, the same sequence for compiling objects and entering the first room, and a hand-written steady-clock loop around World_Step. The copies can drift apart quietly, and every new benchmark would have to copy them again. The world-step benchmark should use the shared benchmark support. It should report the same counters (steps per second and nanoseconds per event) as it does now.

Right now the world-step benchmark builds its game by hand. It calls Builtins_RegisterAll, Code_RegisterFunctions and World_RegisterBuiltins. It then frees room runtimes, clears the game and turns off show_errors. After adding the objects and the room, it runs World_CompileObjects, Dispatch_Build and RoomRuntime_Reset, installs the room hooks, clears the pending transition and calls Room_EnterFirst. It then times the benchmark loop itself: it counts steps and measures steady_clock nanoseconds around World_Step. From those it derives steps_per_s, and ns_per_event using kInstances * 2.5 events per step. The collision benchmark does the same dance almost line for line, and both define an identical Code() helper.

I'm moving both benchmarks onto the bench/bench_support.h header. Code comes in through a using-declaration, so the call sites stay the same. Registration becomes benchsupport::RegisterBuiltins, the reset becomes ResetGame, and the room-entry sequence becomes EnterFirstRoom. The timing loop becomes TimeSteps(state), which hands back a StepTiming holding the step count and the elapsed time in seconds. I keep the object and room setup local because it is what actually differs between the two benchmarks. The shared helper only owns plumbing that has to stay identical. I also keep the trailing RoomRuntime_FreeAll local. It mirrors the teardown the collision benchmark already does, and it doesn't need a helper. Once the helpers are in place, the chrono include and the long list of world, code and runner headers can go, because the support header covers what the remaining code needs. I still need to check that it really pulls in CAction, CObject, Game() and RoomRuntime_FreeAll.

The counters have to keep their meaning. The old code measured in nanoseconds, and the shared timing reports seconds, so ns_per_event becomes elapsed_s * 1e9 divided by steps times events_per_step, which is arithmetically the same. I cast steps to double once and reuse it. One edge case: if the loop runs zero iterations, both the old and the new code divide by zero. That is unchanged and not something I'm addressing here.

The support header and its implementation have to exist with exactly the behaviour the inline code had. That includes turning off show_errors, setting the room hooks to RoomRuntime_Enter, RoomRuntime_Leave and Room_Live, and resetting pending_transition to TRANSITION_NONE. The bench build target probably needs the new source added as well. To verify, I'd run both benchmarks and check that they still produce the same counters: steps_per_s and ns_per_event for the world step, steps_per_s and events_per_step for the collision step. The events_per_step count for the collision bench in particular shows whether room entry and the hooks still behave the same.